Several dialogs that find nothing to offer (EditWinners, EndClass, ScoreShtTWL, ImportClass) each carry their own "close once shown" code: a flag, a showEvent override, a helper or a timer, and each reports the outcome differently. This duplication is easy to get wrong. The goal is one shared behaviour for "this screen gave up and closes itself with a given result", checked the same way everywhere.

Today EditWinners sets m_cancelled when the class list cannot be read, when the list is empty, or when the chosen class has no entries. Its showEvent override and closeIfCancelled then call closeOnceShown with QDialog::Accepted. chooseClass also calls closeIfCancelled directly. EndClass does the same with Rejected. ScoreShtTWL keeps an m_unreadable flag, and ImportClass runs its own zero-interval timer. I am moving this into a DialogResult member from DialogClosing.h. It takes the dialog and the result to close with, and giveUp() flags the dialog so that it closes once shown. The alternative would be to keep per-dialog overrides and move only closeOnceShown into common code, but that still leaves every dialog repeating the flag and the showEvent hook.

EditWinners keeps its Accepted result, because an empty screen ends the way Done does. So I construct its member with QDialog::Accepted. EndClass uses the default, which is probably Rejected. The public cancelled() accessor becomes gaveUp(), and its callers still need a look. There are a few cases a test should pin down. Giving up before show closes the dialog with the right result code. Giving up from chooseClass after the dialog is already shown still closes it. A dialog that never gives up stays open.